Every test in the 32X speed-path randomized suite that drives a cartridge with both a 68000 part and an SH-2 program repeats the same three steps. It appends the SH-2 words to the input, builds the fuzz image, and runs it both ways. This boilerplate is copied across about eight tests. It hides what each test is about, and a new test can get the order or the image building wrong. I want these tests to state only their 68000 input, their SH-2 program and the frame count. Their behaviour and assertions must stay exactly as they are.

Today `run_both_ways` takes a finished image and a frame count. It runs the cartridge with the speed paths counted and held, and returns the comparison with the per-core counts. Each caller first builds its 68000 part into `input`. It then loops `put_be16(input, input.size(), w)` over an `sh2` array, calls `fuzz::build_image(input.data(), input.size())`, and hands the result to `run_both_ways`. That sequence appears in the tests for 68000 stores, the adapter byte, DMA, the heartbeat, the other-core wake, lost stores, the re-recorded wait, and the communication-byte handshakes. The handshake test also loops over `c.done(label)` rather than a local array.

I'll add an overload of `run_both_ways` that takes the input by value, a `std::span<const u16>` of SH-2 words and the frame count. It appends the words and builds the image, then forwards to the existing image-taking version. Taking `input` by value fits how the callers use it: none of them touch `input` after building the image, and the overload appends to its own copy, so nothing outside sees it grow. A span lets both the local `const u16 sh2[]` arrays and whatever `c.done(label)` returns bind without a copy. That holds if `done` returns a contiguous container of `u16` such as a vector or array, which I expect, though I still need to confirm its return type compiles against the span. Binding a span to a temporary returned from `done` is fine because the span lives only for the call.

I could have folded the image building into the existing `run_both_ways` and changed its signature. Some tests, or the fuzz-facing code, probably still call it with a ready image, so I keep that one and layer the overload on top. Another option was a helper that only appends and builds, returning the image. That still leaves two lines per test and a named `image` nobody reuses, so combining it with the run reads better. The 68000 part stays at the call sites, because not every test lays it out the same way.

A few details need care. The 68000 words must go in before the SH-2 ones, and several tests resize `input` to `fuzz::kCodeIn + 16` before the SH-2 program. The overload appends at `input.size()` exactly as the loops did, so the layout is unchanged. In the DMA test the array holds non-constant entries built from `d.start` and `last`. It stays a local array, and a span over it is still fine. The structured bindings `[r, counted, held]` and the `result.comparison` use in the heartbeat test keep working, since the return type is the same `BothWays`. I need `#include <span>`, and the compiler must be on C++20, which I should confirm the build already uses.

Reformatting will realign the array initialisers around the new shorter call, and some trailing comments will move, but the words themselves must not change. I'll compare each array word for word while editing.

No new test is needed, since this is a pure refactor. The existing tests should pass unchanged, with the same `r.same`, `r.halted`, count thresholds and `expect_both_cores_at` positions. That passing is the check that the image is byte-identical. The 68000-side tests elsewhere get a similar cleanup with a shared start-up helper, which is separate from this work.